The Python and R bindings each carry their own loop that copies a run's per-sample levels into the caller's matrix. The Python one writes a row-major probes × samples float array, and the R one fills a column-major numeric matrix. The two copies can drift apart, and any future binding would need a third. The goal is one shared, tested way to copy kept levels into any strided output, float or double, so the bindings' results stay identical.

Right now the pybind Results function releases the GIL and walks every sample. It reads kept.levels->SampleLevels(s) and writes out[p * samples + s], which is row-major with the samples along the row. The R levelmap_segment entry does std::copy_n of each sample's column into an Rcpp::NumericMatrix at offset s * probes, which is column-major into doubles. Both depend on the same fact: the run keeps levels sample by sample. Each one restates that in a comment.

I'll put a template in the shared binding file, next to SegmentColumns. It takes the kept run, an output pointer, and separate probe and sample strides. It reads the probe and sample counts from the level table itself and casts each float to T. Then Python passes stride (samples, 1) and R passes (1, probes). I instantiate the template explicitly for float and double, as MakeTable already is, so the header only declares it. Strides cover both layouts and any transposed view, so I don't need to offer a "row-major" flag. The function needs kept.levels to be set. The Python caller already checks for that and the R path probably assumes it, so I state the requirement in the header comment rather than adding a check. Taking the counts from the table instead of the caller avoids a mismatch with the allocated array, as long as the callers size their buffers from the same table. The R call also leans on NumericMatrix::begin() yielding a double*, which I should double-check compiles. While in the file I also tidy the include order and re-wrap a MakeTable instantiation.

A test should fill a small table with distinct values per probe and sample. It should check both stride layouts, and both float and double output, against the expected positions.